The benchmark source, like several other files in the project, does not match the project's formatting style. A number of lines run past the column limit, and table initialisers and one-line functions are laid out differently from what the formatter produces. A format check over the whole tree therefore reports noise, and real changes get lost in whitespace churn. I want this file to be exactly what the formatter emits. The benchmark's behaviour and its printed output must stay the same.

Today the benchmark packs two generated files, times depacking and extraction, and prints three summary lines. Several things in it do not match the formatter's output. The `words` table in `TextData` sits on two long lines. `Seconds` is a one-line function. Two of the `printf` calls carry format strings long enough that the call overflows the column limit. None of this is a bug in behaviour. The problem is that running the formatter rewrites these spots, so any format check fails and unrelated edits pick up formatting diffs.

The right fix is to let the formatter decide and accept its output verbatim, rather than hand-wrap lines to some other taste. The table becomes aligned columns, `Seconds` gets a normal body, and each over-long `printf` moves its format string onto its own line after the open parenthesis. I must not split the format strings themselves. That would work through literal concatenation, but it changes how the messages read in source and is not what the formatter does. The strings, arguments and their order must stay byte-identical, so the output is unchanged.

The same pass has to cover the other sources. The package builder needs two explicit `static_cast<std::size_t>` conversions, probably added to quiet conversion warnings that surfaced at the same time. The extraction routine wraps `ReadTrailer`'s signature and its byte assembly. The upgrade test moves `extract.h` to be the first include and re-wraps its scenarios. For checking, building and running the benchmark should print the same three lines as before. Running the formatter again over this file should leave it untouched, and that is what a format check should pin down.